Two layout problems. When planet labels are spread apart, the spacing each pair gets is worked out over a span reaching the full allowed shift before and after, even where a body's room stops it from moving that far. Gaps come out wider than needed, and crowded clusters sometimes fail to spread or spread more than they should. Also, bi-wheels use the same margin, zodiac, house and tick sizes as single wheels, which leaves the inner ring cramped. Spacing should reflect where bodies can really go, and bi-wheels should give their inner ring more radius.

Today `Gaps` samples each sorted body's pair need over a window from `sorted[i] - limit` to `limit` past the next body, capped at 360 degrees. `SpreadNear` already hands `Spread` a `rooms` vector saying how far each body may move back or ahead. `Gaps` never sees it. So a body hemmed in behind, or a next body that cannot move forward, still has its gap sized by degrees it can never reach. `PairNeed` is sampled by whole degrees, and the need changes with position around the wheel. A wider window can only raise the maximum, so gaps are inflated. `Spread` then has to fit larger gaps into the same rooms and may give up, or push things apart more than needed.

My fix is to pass `rooms` into `Gaps`. I clamp the backward reach of body `i` to `std::min(limit, rooms[i].back)` and the forward reach past the next body to `std::min(limit, rooms[next].ahead)`. The window starts at `sorted[i] - back` and runs `back + DegreesAhead(...) + ahead`, still capped at 360. The sampling stays the same: floor and ceil of the ends shifted by `180 - ascendant`, padded by one degree each side. Shrinking `limit` globally would also narrow the window, but it is a single value for every body, while room differs per body. Clamping per side keeps the looser bodies' windows as they are.

Edge cases. If a room is zero on both sides, the window shrinks to the span between the two bodies, plus the one-degree padding. That seems right, because neither body can leave it. With a single body, `next` wraps to `i` itself, which `(i + 1) % n` already did before. The 360 cap still guards the full-circle case. Rooms larger than `limit` change nothing, since the minimum keeps `limit`. I should probably check that `rooms` always has the same length as `sorted` where `SpreadNear` builds it. `attempt` in `SpreadNear` is the only caller I know of and needs the extra argument; any other callers need a look.

The second problem is in `MetricsFor`. When `ringCount > 1`, the bi-wheel keeps the single wheel's margin, zodiac band, house band and tick. So the inner ring is squeezed even though its symbols are already smaller (`symbolBase` 15 versus 19). I narrow those for bi-wheels: margin 0.01, zodiac band 0.047, house band 0.028, house em 0.014, tick 0.008, all times `size`. I tie `signEm` directly to 0.026 of size instead of half the zodiac band, so the sign glyphs don't shrink along with the band. For a single wheel this is the same value, and house em goes from 0.42 × 0.042 to 0.0176, which is practically unchanged. Anything downstream that derives radii from these fields probably just picks up the freed space. I should still check the ring radius computation to confirm the inner ring actually gains from it.

Tests should pin down these behaviours. With ample rooms, `Gaps` gives the same result as before. With a tight `rooms[i].back` or `rooms[next].ahead`, and a `needs` that peaks only outside the reachable span, the gap comes out smaller. A previously failing crowded spread should now succeed within `limit`. For metrics, single-wheel values should stay essentially the same, bi-wheel bands should be narrower, and `signEm` should stay equal across ring counts.